The field size (288 x 576) currently lives in the dirty-rect screen header as kScreenWidth and kScreenHeight. Code that only needs the field's dimensions has to pull in that whole header to get them. The size should live in one place that any code can use on its own. Separately, the art cache should be told when each frame starts, so it knows how long ago a lookup missed and can try again.

Today the DirtyRectSet header defines kScreenWidth and kScreenHeight next to the tile constants. The clip default, fullScreenRegion and ResetClip all build their Rect from those values. So do PlayMode::Activate, the WM_PAINT handler and several test fixtures. That ties every user of the field size to the screen object, even when it only needs two numbers. I want to move the dimensions into their own platform header, FieldGeometry, as kFieldWidth and kFieldHeight. I will drop the old names outright instead of aliasing them, so any user I miss fails to compile. Each caller and test then has to include the new header and switch to the new names. kTileColumns = 9 and kTileRows = 18 stay as they are, and the tests still expect 18 row rectangles across 288 pixels, so the new values must match the old ones exactly.

While I'm in BeginFrame, I'll call artCache_->BeginFrame() after the tile maps rotate. That lets the cache count frames and look again for art it failed to find before. The header comment needs to say BeginFrame does this. Tests should confirm that the full-field mark still walks as one rectangle per row. They should also confirm that clip resets to the whole field.